A few spots in the UDP unreachable-host handling and its test do not match the project's formatting style. The lambda passed to kr_test::wait_until is formatted inline, one loop of error codes runs past the line limit, and two long boolean conditions wrap in a way the formatter would not produce. The code should be brought in line with the formatter so later changes diff cleanly. Behaviour must not change.

The problem is layout only. In the test, the `wait_until` call puts the lambda on the same line as the call's opening parenthesis, with the `5000` timeout after the closing brace. The `for` loop that checks `async_socket_error` returns true for `ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH`, `EHOSTDOWN` and `EPROTO` sits on one line that is too long. Elsewhere, the body of `async_socket_error` is split over two lines even though it fits on one, and the may_drop condition in `ipmsgserver::send_datagram` breaks inside the parenthesised group instead of after `&&`. I plan to apply the formatter's output by hand: the lambda and timeout become separate arguments, the true-case loop body moves to its own line, the `async_socket_error` return joins into one line, and the `send_datagram` condition breaks after `may_drop &&`. The false-case loop fits within the limit and stays as it is.

Nothing semantic may change. The same error codes, the same `>= 2` check on `unreachable.size()`, the same `psockunreachable` max of 1 inside the wait, and the same drop set in `send_datagram` must all be kept. The existing test already pins this down, so it only needs to compile and pass unchanged. No new test is needed.